The logic that folds a frame's minimum and maximum flow into a VolumeFigures record exists twice: once in the per-frame helper in the anonymous namespace, and again inline at the end of Stretch's fill step. The two copies can drift apart, for example in how ties or the first frame are handled. I want a single place that defines this merge rule, with identical behaviour for both callers.

Today AddExtreme takes one flow and time. It sets min and minTime when framesWithData is zero or the flow is strictly lower, sets max and maxTime the same way with strictly higher, then bumps framesWithData by one. The Stretch member does the same with its own low, lowTime, high, highTime and a frames count. It returns early when frames is zero and adds frames to framesWithData. The rule is the same in both places: the first extremes win when values are equal, because the comparisons are strict. I want one function that takes a frame count plus a min/max pair with times, and makes AddExtreme a thin wrapper that passes a count of one with the same flow as both min and max. This is better than having Stretch call AddExtreme twice, which would count frames wrongly and could not carry a separate min and max time.

Edge cases: a count of zero must leave v untouched, including framesWithData, so the early return comes before any comparison. The strict less-than and greater-than keep the earlier record when values tie, and the comment should say this because callers rely on the order they add in. Stretch's earlier assignments to reverse and seconds stay as they are. A test should check tie-breaking, the zero-frame case, and that framesWithData adds up across several calls.